When a profile copies subtitles into a WebM output, any mov_text subtitle tracks are currently converted to SubRip. WebM only holds text subtitles as WebVTT, so those outputs end up broken or unusable. Such tracks should come out as WebVTT in WebM, while other Matroska outputs keep SubRip.

Today WithMatroskaSubtitles collects the subtitle streams the output takes: every subtitle stream when everyStream applies, otherwise only the first non-picture one. For each collected stream whose codec is mov_text, it appends " -c:s:N srt". That is fine for Matroska, but WebM is a restricted Matroska that takes text only as WebVTT, so forcing srt there is wrong. The function already receives outputPath, so the simplest fix is to pick the target codec from its suffix. If the lowercased suffix is "webm", I use "webvtt"; otherwise I keep "srt". I decide this once before the loop and pass it as a second argument to the format string.

Edge cases: the lowercase comparison covers ".WEBM". Non-mov_text tracks are still left alone. I also update the header comment to mention WebVTT in WebM. A test should check that a webm path with a mov_text stream gives " -c:s:0 webvtt" and an mkv path still gives srt.